Today 数据清洗 in the window always runs every rule. It can quietly delete a large part of the table, and a crawl or cleaning that goes wrong cannot be taken back. I want three things. Users should be able to choose which cleaning rules run, and the window and the command-line `clean` should share that choice. Cleaning should warn before it removes more than half the rows. A 撤销 command should restore the table from before the last job that changed it.

The main window is a header declaring MainWindow. Right now it holds the job session, the table document and the model, and it offers requestStop and jobTable, but it has no notion of cleaning rules and no undo. The CLI is gaining a rules argument for cleanJobTable. The window needs the same choice, kept in the settings file, so its cleaning matches what `clean` does without --rules. I'll declare cleanTable, openCleaningRules and undoLastJob. I'll also declare createActions, which builds menu actions with shortcuts, and updateUndoAction. Both actions get public accessors so a test can trigger them.

For the warning, cleaning has to be previewed before it runs. On a big table that preview should be worked out beside the window inside a job, so the UI keeps pumping and the preview can be stopped. That is why previewInJob returns an optional, with nothing meaning stopped. askBeforeCleaning returns proceed, adjust or cancel. Adjust reopens the rules dialog rather than simply refusing, so the user can fix the choice and try again. It only asks when more than half the rows would be deleted.

Undo is a TableUndo member built from the window and the document. It is declared after document_ so it is constructed after it. It snapshots on the session's tableJobStarting. An undoing_ flag stops the restore job from snapshotting itself. Crawl commands tell undo_ what they are by their button label, and they bail out if a job is already running. Tests should check that undo restores the pre-job table and that the over-half prompt fires.